Emptying old copies of a folder from the trash currently scans every entry in the trash, so each deletion gets slower as the trash fills up. Cleanup should cost the same however full the trash is, while still removing the older copies of the folder that was just trashed.

Right now KeepOnlyLatestInTrash lists every entry in the trash. For each one that is not kept, it asks IsTrashCopyOf, which is built on CopyNumber, whether the entry is "name" or "name.<number>". That is a full directory scan on every deletion. But copy names are predictable. FreeTrashFolder already probes "name", "name.2", and so on up to a cap, and places the new folder at the first free one. So every name below kept is taken. I can probe the same sequence: skip kept, remove each existing copy, and stop at the first missing name. The probe uses symlink_status, so a dangling link still counts as taken, just as in FreeTrashFolder.

The trade-off is that copies older runs left beyond a gap are not found. I accept that and leave them for a repair, rather than falling back to a scan. To keep the two loops in step, I move the cap into kMaxTrashCopies and the name building into TrashCopyPath, and FreeTrashFolder uses both. Tests should check that contiguous copies are removed and kept survives. They should also check that a copy past a gap stays, and that unrelated entries such as "name.x" are untouched.